The test sources and the code around them do not follow one formatting style. Some lines run past the project's column limit, access specifiers sit flush left, trailing comments on neighbouring lines don't line up, and wrapping is done by hand in different ways. Because of this, any run of the formatter produces noise that hides real changes in review, and a format check cannot be enforced. I want the camera-input test file, and the other files touched in the same pass, to match the formatter's output exactly, with no change in behaviour.

The camera-input test file does not match the formatter's output. `protected:` sits at column zero inside `CameraInput`. Several statements are longer than the column limit the rest of the project wraps at: the pixel move inside `rotate_luma`, the `probe` call in `MarkerTellsEachRotation`, the `test_marker_at_top_left` check in `FrameHeldAcrossDisableStaysValidUntilReleased`, and the "user pointers" case in `ChannelAttributesAreChecked`. The stream chain in the Y4M test is wrapped in its own way. The "white half" and "black half" comments sit on lines of different length and don't line up. None of this is a bug. It does mean that the first time anyone runs the formatter on this file, it rewrites a lot of lines that have nothing to do with their change.

I'm going to run the formatter over the file and take its output as it comes, without hand-editing to match its style. Hand edits drift again as soon as someone new touches the file. The tool output can be reproduced and checked in CI. Some of its choices look odd. It splits the "smaller than the sensor" and "no size" lambdas over several lines while their neighbours stay on one. It also writes `struct stat st {}` with a space before the braces. I could fence those spots off with format-off comments, but that spreads exceptions through a test file for no real gain. I'd rather accept the formatter's result everywhere.

The main risk is changing meaning by accident, so I check the parts that are more than whitespace. The re-broken output chain in `Y4mFileFeedsTheSensorInALoop` must still write "FRAME\n", then 32 luma bytes, 8 bytes of 90 and 8 bytes of 200, in that order. Only the places where the `<<` operators break change. In the case table, each entry's three fields (label, lambda, expected code) stay in the same order. Splitting a lambda's body onto its own lines changes nothing it does. The `static_cast<size_t>` index arithmetic in `rotate_luma` is only wrapped after the assignment, so its operators and precedence stay as they are. Aligning the trailing comments only moves whitespace before `//`.

The same pass covers the other files that show the same problems:
- the image drawing routine and `panel_flush` get long lines wrapped;
- the preview-like button table and the outline-colour call are re-broken;
- the ISP scene test's case table and log checks are rewrapped, and one check that now fits is joined back onto one line;
- `lv_obj_get_index`, `img_covers` and the `lv_img_class` initialiser get reflowed, and the initialiser is laid out in columns;
- `check_frame`'s size computation is wrapped;
- the group test fixture gets its specifiers indented.

These are all layout changes too. The `lv_img_class` initialiser is positional, so I check that its fields keep their order after the column layout.

I also want to be sure nothing here touches the files' includes or changes any string literal. Expected log messages such as the "cam_id is over 3" error in the ISP scene test must stay byte-for-byte the same, or those tests would start failing for reasons that have nothing to do with formatting. Rewrapping only moves the literal to another line. It leaves the text of the literal untouched.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before. A dry-run of the formatter over these files should then report no differences, which is what would let a format check be added without first needing a cleanup.